The naming model's result panes still go by numbered names such as memo1 through memo8, and the main window class is still called TForm1. A reader of the generators, the CLI commands or the tests cannot tell which pane holds the summary, the two-character names, the analysis or the poetry without looking up the page titles. The panes and the window should have names that say what they hold. Behaviour must not change. The rename matters because these names appear throughout the generators, the CLI output paths and the tests, and every one of those uses is hard to read today.

Right now NamingRunState::ResultPages pairs each numbered pane with a title. memo1 is "姓名设置", memo2 is "二字名", memo3 is "三字名", memo5 is "部首有五行", memo6 is "系统推荐名", memo8 is "系统推荐名二" and memo4 is "姓名分析". memo7 is the pane the poetry command prints. Code such as AcceptCandidate flushing pendingLine into memo1, or RunDrawLoop appending its completion text to memo1 by default, only reads correctly if you already know that memo1 is the summary.

I am naming each pane after its page. That gives summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane, analysisPane and poetryPane, and TForm1 becomes MainWindow. I am not adding accessors or a lookup by title. A plain rename keeps every call site's shape and stays reviewable, and ResultPages already serves the by-title use. The widget object names the UI tests look up, such as "Edit1", "bsSkinEdit1" and "stopButton", probably should stay as they are for now, because the tests find widgets by those strings. Renaming them is a separate concern. The character-list fields on the stores are being renamed at the same time, from girlCharList and boyCharList to girlGivenNames and boyGivenNames, so every reference to them must follow.

Every user has to move together: the generators, AcceptCandidate, RunDrawLoop, and the analyse and poetry CLI commands. The tests change too. These are the AcceptCandidate tests in this file and the Qt report-page tests that construct the window and read window.Model().memo1. I should grep for any stray memoN or TForm1. The existing assertions stay as they are and pin down that nothing else moved. The summary still ends with one line of 88 bytes that starts with "张一(71)   ". CandidateAt(0, 80) still returns "张九" as acceptance 10. A pending line of exactly 80 bytes still waits and then flushes as a single line of 91 bytes.